The Theora test-clip generator's page-fill option does not do what tests need. With `pageFill` set, video data pages grow to roughly that size, but libogg still keeps small packets whole, so no packet ever runs from one page onto the next. That leaves the demuxer's continued-packet path untested. When `pageFill` is greater than zero, video data pages should hold about that many body bytes and be cut anywhere, even mid-packet. The result must still be a valid Ogg stream with correct flags, granules, sequence numbers and checksums. The Vorbis end-of-stream loop could also be tidier.

Today `DrainPages` takes a `fill` argument and, when it is positive and we are not flushing, calls `ogg_stream_pageout_fill`. That only changes when libogg decides a page is full. It never makes libogg split a small packet across a page boundary. So `pageFill` gives pages of a different size but never a page with the continued flag set, and a page on which no packet ends turns up only by chance. Getting those cases is the whole point of the option, so libogg's page builder can't give it to us.

I'd rather lay out the pages myself than fight libogg. When `pageFill` is positive, the video loop stops feeding `video.stream` and collects each packet's bytes and granulepos instead. After the last frame, a new routine cuts them into pages. It breaks every packet into lacing segments of 255 bytes, plus a final shorter segment. A packet whose length is an exact multiple of 255, or is empty, therefore ends with a zero-length segment, as the format requires. It then fills a page until it holds 255 lacing values or its body reaches `fill`. Because the size check comes before each segment is added, a body can go past `fill` by up to 254 bytes, which is why the option now says "about". I write the 27-byte header by hand: the continued bit when the first segment does not start a packet, the end-of-stream bit on the final page, and a granule taken from the last packet that completes on the page, or -1 if none does. Then `ogg_page_checksum_set` fills in the CRC. Timing follows the existing rule: a page without a granule keeps the previous page's time.

With the fill path gone from libogg, `DrainPages` loses its `fill` parameter. Every caller changes to match: the audio header and data drains, the video header drain, and the normal video path, which keeps using libogg when `pageFill` is zero.

Hand-built pages have to join the stream libogg has already begun. The serial I pass is `0x7E0A + seed`, and it has to match whatever `video.stream` was initialised with; I still need to check that. The first sequence number is `1 + headerPages.size()`, which assumes the BOS page is sequence 0 and that `headerPages` holds only video header pages at that point. The audio setup also writes into a header page list, so I need to confirm the count still comes out right when `audioRate` is positive.

Separately, `EncodeAudio` calls `vorbis_analysis_wrote(&dsp, 0)` again on every pass after the input runs out, as long as blocks keep coming. It stops only once a pass yields none. I'll make that call once, set a flag, drain every block and packet in the same pass, and then leave. The final flush stays as it is.

A test should take a clip with a small `pageFill` and check several things. Some video pages should carry the continued flag, some should have granule -1, and the last video page should carry end-of-stream. Sequence numbers should run on without a gap from the header pages, and every CRC should be valid. Above all, demuxing should give back the same packets, with the same bytes, as a clip made with `pageFill` of zero and the same seed. A packet of exactly 255 bytes, or an empty one, would be worth forcing if the encoder can be made to produce one. The audio track should still decode to its full length.